The run-control handlers (step, continue, the vCont c/s/t actions and vCtrlC) each repeat the same pattern. They read the core status, halt it if it is running, run or step it if it is halted, reject any other status, and log at each point. The copies have drifted in small ways and are tedious to change together. I want the per-state behaviour of each packet declared in one place, with the checking and logging done once. The result must behave as today, including the PC override on step and continue, the 5 ms settle before resuming, and every log message.

Today each handler holds its own copy of the same logic. performStep reads Device_GetStatus. On a running core it calls Device_Halt and sets waitingForStop_. On a halted core it optionally writes the PC through setProgramCounter, sleeps 5 ms and calls Device_Step. Any other status is logged as unknown. handle_vCont_c, handle_vCont_s, handle_vCont_t and handle_vCtrlC repeat that three-way branch with different actions and messages, and each writes packetError(out, 0x31) on failure. performContinue has the PC-then-sleep-then-resume part on its own, without the status check. Only the table of what happens in each state, and what is logged, really differs.

I plan to pull out two helpers. The first is resumeCore. It takes the optional address, a pointer to the TargetDevice member to call (Device_Run or Device_Step), and the name and message to log on failure. It does the set-PC, 5 ms sleep, resume sequence and returns 0 or GDBSRV_E_FAIL. The second is runControl. It takes a small RunControl struct: the handler name, an optional whenRunning action, an optional whenHalted action, optional info and error texts for each branch, and the unknown-status format. It returns the status it found, so handle_vCont_t can still tell "halted it" from "already stopped". It returns GDBSRV_E_FAIL on any failure. I prefer declaring the behaviour as data over keeping a shared switch with flags. Each handler then reads as one static table, and a left-out field simply means "do nothing" or "log nothing". Member-function pointers keep the device calls visible by name. The struct and both helpers are private members declared in the header beside performContinue and performStep.

Order matters if the logs are to stay identical. In the running branch the info text is logged before the halt, and the error text only if the halt fails. In the halted branch the info text comes after a successful resume. That matches handle_vCont_s, which logs "step thread" after Device_Step. The unknown-status format keeps its %d and is passed the status. Failure texts go through a "%s" format so a stray percent sign in them cannot be read as a format.

There are edge cases to keep. performStep on a running core only halts and then falls through to waitingForStop_ = 1. That is the same as before, but only if whatever follows in that function still returns 0, so I check it. handle_vCont_t on a halted core has no whenHalted, so runControl returns the halted status and the handler still logs "Thread already stopped" and answers OK. The vCont and vCtrlC handlers pass an empty address, so resumeCore never touches the PC for them, as before. The checks compare the result with < 0. This relies on GDBSRV_E_FAIL being negative and on kDeviceStatusRunning and kDeviceStatusHalted being non-negative, which I still need to confirm.

The bigger change is error reporting. The vCont and vCtrlC handlers stop writing packetError(out, 0x31) themselves and return -1 instead. I need to look at how the dispatcher treats a negative return from a handler. If it does not already send an error reply, GDB would get no answer on a failed halt or resume. In that case the dispatcher, or these handlers, needs adjusting so an error packet still goes out.

Tests should cover each handler with a fake TargetDevice in the running, halted and unknown states, including failure of the halt, run or step. They should check which device call happens, whether the PC is written when an address is given, the waitingForStop_ flag, the reply that reaches GDB (OK, a stop reply, or an error), and the exact log messages with their levels.